Some mistakes in indata.txt are either read wrongly without any complaint or cause a stop far from where the mistake is. The problem cases are:
- an extra-zone length of 0 combined with a process type that meshes that zone in layers;
- an undefined process type such as 10;
- a decimal comma like "2,5", which is read as 2;
- a deleted line, which shifts every later value;
- a list count larger than the number of value lines that follow it;
- a text outline description named where the binary outline file belongs.

Each of these should stop the run before any file is written. The stop should print one line on standard error that names the line most likely at fault and says what to do about it.

At present the reader takes values in order and checks each one only on its own terms. An extra-zone length of 0 passes CheckLength, which accepts 0 or more, even when ProfType 3 later needs a real zone to layer. ReadInt accepts any integer for ProfType. The tokenizer splits on commas, so "2,5" quietly becomes 2 plus an ignored token. When a heading line is missing, the reader raises an error only where a type no longer matches. That error names the wrong place and gives no hint that a line earlier in the file is missing. The outline check also starts from the assumption that the file named in indata.txt is binary.

The fix sits at the point where the context is known, not in a separate pass after reading. The extra-zone check runs after ProfType is read. To do that I keep the lines where the axial lengths were read, so the message points at line 71 and also names line 88 for the type. Process-type validity comes from one shared table, so the reader and the outline tool's --type agree on it. For the comma case I record where each token ends. That lets me see a run of digits followed by a comma and digits, and I treat that as a decimal comma rather than as two values. For missing lines the fatal message adds a hint that names the nearest section heading before the failure. For a count mismatch the message names the count line and how many value lines actually follow. RefuseTextOutline runs before CheckOutlineFile and before any variant writes a file.

Edge cases need care. A comma between two genuine list values must stay legal, and only digit–comma–digit inside a single real field should be refused. Process type 1 with zero extra length must keep working, because the message itself points users there. The log now flushes after every line, so that lines written before a stop survive.

The test edits a scratch copy of the example for each case. For the deleted-heading case it removes the "    constant   slope" heading directly. It then pins down exit status 1, exactly one line on standard error, the key part of that message, and that no file was written.